CaptureService has two ways to capture a full screen, a region or a window. The plain forms capture directly on the main thread. The ...InBackground forms fetch the pixels on the capture backend's own thread. These are two separate code paths that have to be kept in step by hand, and a test exists only to check that they give the same result. The plain forms should become the same capture as the background forms, just waited on, so the two cannot drift apart. Failures should still give nothing, and a region's failure should still be logged exactly as before.

Today each plain capture in CaptureService builds its own request and calls the synchronous ScreenCapture methods. captureFullScreen calls fullScreenRequest and then captureRect. captureRegion calls regionRequest and then captureRect with an error out-parameter. captureWindow calls ScreenCapture::current().captureWindow with windowPixels and includeCursor. They then pass the result through fullScreenImage or regionImage. The background forms build the same requests and hand them to the backend's ...InBackground calls, and `finished` applies the same post-processing. So each kind of capture lives in two places, sharing only the request and image helpers.

That duplication is the problem. Any change to how a capture is fetched or checked has to be made twice. The test CapturesFetchedInTheBackgroundMatchTheDirectOnes exists mainly to keep the pair honest. The simplest fix the code points to is to make each plain form wait on its background future: captureFullScreen returns captureFullScreenInBackground().result(), and captureRegion and captureWindow do the same. Then there is one road. The other option, sharing a helper between the two forms while keeping both synchronous and asynchronous backend calls, would still leave two fetch paths, so I won't take it.

Edge cases need checking. When regionRequest or fullScreenRequest returns nothing, the background form returns the already-finished `nothing()` future, so calling result() on it must not block. A region's empty-rectangle failure has to produce the same "captureRegion: captureImage failed: the rectangle is empty" log line through regionImage. Full-screen and window failures stay unlogged, because they go through fullScreenImage, and I'll add a comment there saying so. Waiting with result() on the main thread is only acceptable if the background future finishes on the backend's own thread and not through the main event loop. Otherwise it would deadlock. The header comment has to say where the futures finish and that the plain forms wait for them. Whether each backend really completes off the main thread still needs a look.

With the plain forms defined in terms of the background ones, the test comparing them becomes circular. Checking that `full.result() == direct` proves nothing when direct is just another background future's result. The straddling-region, full-screen and window checks for the plain forms presumably remain covered by the other tests in this fixture, so I'll drop that comparison test.

What I still want pinned down is failure behaviour on the capture thread. I'll replace the old test with FailuresOnTheCaptureThreadGiveNothingAndARegionsIsLogged. It shows one magenta window, finds it through listWindows, keeps a copy, and closes the windows. Capturing the closed window must give no value. Then, under LogCapture, capturing an empty region must give no value and log exactly the one expected line. That proves the logging survives the hop through the backend thread and the post-processing continuation.

The test no longer needs a two-screen layout or ScreenCapture::setCurrent, since neither failure depends on screen geometry. That removes the teardown reset as well. The window is now ids()[0] because only one window is shown.